The calls that open browser windows give the starting state as a bare integer. Today 0 means a normal window and 2 means a maximized one. These magic numbers appear all over the command code and the keyboard, placement, private-window and reopen-closed tests. A reader has to know the convention to tell what a call asks for, and nothing stops a wrong number from slipping in. I want every call that opens a window, normal or private, to name the state it asks for in words. The behaviour of each call must stay exactly as it is now.

Right now NewBrowserWindow and NewPrivateWindow take the window's starting state as a plain number, and so does the test helper openPage. Throughout the keyboard tests the calls pass 2 when the test wants a maximized window to type into, and 0 when it wants ordinary ones. CtrlNInAPageOpensOneWindowOnItsAddress opens two such ordinary windows. CommandSet::NewWindowOnActive does the same. A copy of the active window opens normal with 0, and when no window is active the fallback opens maximized with 2. The Donate handler opens with 0. The number carries meaning only by convention, so both readers and the compiler are left guessing.

The fix I want is a named enumeration for the state, which I'll call WindowState, with at least Normal and Maximized. The two window-opening entry points and openPage will take that type. Every 0 becomes WindowState::Normal and every 2 becomes WindowState::Maximized. I choose a scoped enum over named integer constants. With an enum, a stray literal no longer converts silently, so every call site has to be updated and checked, and any I miss fails to build. That forced sweep is the point. Keeping an int overload next to the enum would defeat it, so I won't keep one.

Some places need care. NewWindowState() already feeds NewBrowserWindow for the Quorrel help entry. It probably has to return the new type too, and wherever it reads the value from settings or a number it needs an explicit conversion. I still have to check whether anything else stores or persists the state as an int. That includes a window-restore path, INI values and the places that map the state to Qt window flags. Those need a conversion at the boundary so saved values keep their meaning. The ternary in the recently-closed test must pick between two enum values, not two ints, so it gets rewritten with WindowState on both branches.

While I'm in connectAddressBar, I'll also change the brwURL::KeyPress handler to take its event by reference instead of by pointer. The lambda then reads and writes key.KeyAscii. This depends on the signal's declared parameter type changing to match, and I need to confirm that, because a mismatch would break the connect. Clearing KeyAscii to 0 on Escape still has to reach the emitter, so I'll keep Qt::DirectConnection, and the reference must point at the sender's object rather than a copy.

The existing tests are the real check here. This is a pure renaming of meaning, so every keyboard, placement, private-window and reopen-closed test should pass unchanged in behaviour. The places that matter most are the ones that depend on the state. One is the cascade placement test with eleven normal windows. Another is the first window in the twelve-window recently-closed loop, which is maximized while the rest are normal. A third is the private-window tests that open normal windows. The Escape handling in the address bar should still restore the location and swallow the key.